Some Spanish dictionary rows come out led by the wrong word. When only Apertium translates an English word, the row follows the compiled lexicon's order, which puts the verb before the noun. So "bead" opens with "gotear" although it is nearly always the noun "cuenta". Spanish rows built from Apertium alone take their first English word from whichever English row came first, so "auxiliar" opens with "stewardess" instead of "auxiliary". FreeDict spa-eng also carries glued phrases such as "aday" and "femalestenotypist" that no source knows. Rows should lead with a word's main sense, and such junk should go.

Today `mergeSpanishLexicon` takes the core English words, FreeDict's eng-spa and spa-eng rows, Apertium's forward and backward entries, and a pivot-link callback. For an English word FreeDict lacks, it builds the row from Apertium's translations in the order Apertium gives them. That order is the compiled lexicon's, with the verb first, so "bead<vblex> gotear" leads "bead<n> cuenta". The backward pairing makes it worse: spa-eng pairs "gotear" back to "bead", so the verb is better sourced and wins on sources too. Nothing tells the merge that "bead" is mostly a noun. On the Spanish side, "auxiliar" with no FreeDict row takes "stewardess" first, only because that English row comes first. Apertium's spa-eng lines show "auxiliary" is the translation of both "auxiliar<adj>" and "auxiliar<n>".

My fix has three parts. The merge gets a last, optional argument: a hash of English word to `EnglishWordUses`, taken from how trans-de-en's English sides use each core word. In the tests `{1, 89}` reads as once as a verb, 89 times otherwise. The lexicon class records, per (English, Spanish) pair, whether Apertium eng-spa tagged the English side as noun or verb. It also records how many parts of speech of the Spanish word spa-eng maps to that English word. I would rather use real usage counts than a fixed rule such as "nouns first": "launch" at `{30, 64}` should keep "lanzar" first, because it is used as a verb often enough. The exact cut-off belongs in the merge code. The tests only pin cases on either side of it: `{1,89}` and `{4,64}` flip to the noun, and `{30,89}` and `{30,64}` keep the verb. When several nouns compete, "launch" should lead with "lanzamiento" even though "lancha" is the one paired back. So the noun is chosen by how common it is, probably from the frequency data the merge already ranks by, and not by source count.

FreeDict rows stay outside all this. Where FreeDict eng-spa gives "bead: gotear", or spa-eng gives "auxiliar: stewardess", its order of senses is the evidence and must not be reordered. Both tests check that case.

The third part is `dropUnknownEnglishWords`. It runs over spa-eng rows and drops any single all-lowercase word that neither the English word list nor a `known` callback holds. The callback covers Apertium's English words, FreeDict's eng-spa headwords, trans-de-en and the frequency list. Items with spaces ("shortness of breath") or capitals ("Goth") stay, since the check looks only at lowercase letters. With no word list installed it must do nothing, so a missing optional package cannot strip real words. A row left empty, like "al día" after losing "aday", is removed entirely. Each drop writes one line to `details`.

Beyond the merge and the new function, the importer has to compute the usage counts for the lowercased core words and pass them in. It also has to build the `known` predicate and call the new pass after the other spa-eng clean-ups. The header comment should state when nothing is dropped.

In the tests I add a small `tagged` helper that builds `LexiconEntry` values with one tag per side, so the Apertium lines read like the data. They pin: "bead" becomes exactly "cuenta, gotear" under noun-heavy usage and "gotear, cuenta" under balanced usage, and "launch" leads with "lanzamiento" and then "lanzar" in the two cases. A FreeDict row for "bead" still leads with "gotear". "auxiliar" leads with "auxiliary" unless spa-eng gives the row. For the drop pass: an empty spelling set returns 0 and leaves the rows unchanged. With "asthma" and "day" in the list, it returns 2, removes "aday" and "femalestenotypist", keeps "stenotypist", "wheeziness", the phrase and "Goth", and writes two detail lines.